A dry run that treats a damaged state file as set aside builds its fresh in-memory state by a separate shortcut, not the way a real apply makes a new file. Its starting state and plan can then differ from the apply's. The dry run should start exactly as its apply would.

Today the `MappedFile` constructor checks early whether `changesKeptPrivateBy->takenAsAbsent(path_)`. If so, it sets `madeHere_`, calls `mapInMemory(sizeIfNew, initialize)` and returns, so it never enters the attempt loop. The real apply, finding no file, goes through that loop's missing-file handling instead. Whatever that branch does beyond mapping is probably skipped for the dry run, and any later fix to it would silently miss the dry run.

I would rather compute `takenAsAbsent` once and let the loop run with a descriptor of -1. The dry run then takes the very branch a missing file takes. The existing file is never opened, so `hold` and `checkPrivate` are not run on it. I still need to check that the missing-file branch keeps changes in memory when `changesPrivate_` is set, and that it does not spend every attempt or touch the disk.

Alongside this, I fold `emptyChipRemade` and `damagedStateSetAside` into one `setsWholeTable` option. `remakeEmptyChip` then allows a remake when `setsWholeTable || dryRun`. I also correct the `setAsideUnderFreeName` comment: `setAsideAt` fails with EEXIST for a taken name.

Tests should pin down two things. A dry run over a damaged state file plans what apply does and leaves the disk untouched. A dry run asking a new capacity on an empty chip remakes it only in memory.